Once a main window service has been shut down or deleted, creating another main window later in the same process fails at startup with "Could not register window class". That holds even though the first window is already gone. A later main window should start normally, because code and tests create and destroy these services repeatedly.

Right now startup calls RegisterClassEx with window_class_name and throws if that fails. Teardown only goes through destroy_window, from both on_shutdown and the destructor, and that only destroys m_main_hWnd. Nothing ever unregisters the class, so it stays registered for the life of the process and the next RegisterClassEx fails. The fix is to pair the registration with an unregister. I'll rename destroy_window to release and have it also call UnregisterClass with m_hInst. I'll add a flag, m_class_registered, so that unregistering happens only if this instance actually registered the class. UnregisterClass refuses while any window of the class is still alive. So I clear the flag only when the call succeeds, which leaves the destructor's later call to release free to retry.

The test should cover three ways the first service can end: shut down with its window open, shut down after the user closed the window, and deleted without any shutdown. In each case a second start should succeed and produce a live window. Running two windows at the same time still shares one class name, so the test should also pin that the second startup throws the same error while the first is running. The header comment needs updating to match.